The beat grid built when opening a MIDI file without usable lyrics is only tested for the default meter. It puts one dash group per quarter note and starts a new line at each measure change. How it lays out lines in 3/4, 6/8, 2/2, 5/4 or 12/8 is pinned nowhere. Saved pages depend on that exact layout, including the odd offset of the first line in meters whose beat is not a quarter note. Any cleanup of the grid's position handling needs that layout guarded in every common meter.

Today the grid's `GridContext::MeasureOf` formats a position with `SongPositionToMTC` and reads the measure back by parsing the leading digits of the string. It falls back to 2 when the string is short or holds a non-digit. `SecondMeasurePosition` repeats the time-map arithmetic by hand from the segment that `FindTimeZoneOfMTC` returns. It returns -1 when that segment's denominator is zero. Both duplicate what the time map already computes. I want the grid to ask for a structured measure/beat/ticks value and for a shared measure-to-position conversion, so there is one implementation of the arithmetic.

I am keeping the string-based reading where it matters. A measure with more digits than the field has still reads as its leading digits, via a loop that divides by ten until the value fits under 1000 or 10000. The zero-denominator case changes: the shared conversion counts such a segment in whole notes rather than giving up. Whether the grid can ever meet that case still needs a look. Saved pages rely on the current layout, so before trusting the refactor I need a test that fixes the layout across meters, not just 4/4.

The test builds a four-measure song for each of six meters, runs `BuildBeatGrid`, and walks `HyphenArray` from index 2. It counts dash entries per line, where a new line starts at the first dash or after a CR, and records each line's first position. It pins both the dash counts and the start ticks. That includes the first line's offset, (numerator − 1) quarter notes after the credit, halved in eighths meters, and 2/2's short first and last lines. A matching meter table for the position conversions belongs with the time-map tests.